The three-phase page is about to skip computing when a refresh finds its inputs unchanged. Once it does, the benchmarks that refresh the page, run the three-phase example or reopen the same design would measure almost nothing after the first iteration. They should keep measuring a full computation on every iteration.

The QBENCHMARK loops in pageRefresh, threePhaseExample and openRepeatedDesign call the same refresh or openFile over and over on identical inputs. With the coming change, the window compares the page's input texts against those its shown results came from, and it returns early when they match. So every iteration after the first would time only that comparison and not the bridge computation. I am giving the window a small public forgetP3inputs that clears the remembered texts, and I call it at the top of each loop body. I am not feeding different inputs on each pass, because the benchmark should measure the very same example each time. I am also not adding a general bypass flag to the refresh, because a public way to forget the inputs stays narrow.

The clearing sits inside the loop, so each iteration pays for it. It only clears a list, so that cost is negligible. In openRepeatedDesign it stands for opening a design with other inputs. The motor benchmark's refreshExample loop needs the same call. pageRefresh goes through a member-pointer table, and probably not every entry is the three-phase page. Forgetting is harmless there. A check worth having is that P3computations goes up once per refresh after forgetP3inputs, and stays the same for a repeated refresh without it.